When a numbered HC or HU header block carries a channel number near the bottom of the int range, turning it into a table index by subtracting one can overflow, which is undefined behaviour. Such numbers should be treated like any other out-of-table channel: the block is left as it is.

In PutNumberedTextBlock, the HC/HU branch takes FieldAtoi(b, 1), subtracts one in int, and passes the result to StoredRecord. StoredRecord already returns null for negative numbers and for numbers at or beyond the table size. The weak spot is the subtraction. FieldAtoi probably can return values down to the int minimum, and minus one then overflows before any range check runs. I widen the field to std::int64_t before subtracting, so the index is always representable. StoredRecord now takes a 64-bit channel number and compares it through an unsigned 64-bit cast. I could instead guard for the minimum value at each call site, or clamp inside FieldAtoi. The first scatters special cases. The second changes what every other caller of FieldAtoi sees.

The same "field minus one" pattern sits in the Format11, 5575 and 5915 rewriters, including the logic-slot and W-pair arithmetic. Those get the same widening. The HL/HG branch here indexes from b[12] - 'A' and needs no change. A test should feed an HC block whose field 1 holds the minimum int and check that the block stays untouched, with no sanitizer report. It should also check that channel 1 still maps to index 0 and that a number one past the table is skipped.